When the search dialog opens at startup, before the main window exists, it already appears centred, but it does not show up properly as the application. It should appear in the task bar with the tool's window title, so users can find and switch to it.

Today CDlgSearch::OnInitDialog checks whether the window has a transient parent. If it has none, which is the startup case, it only centres the window with gtk_window_set_position. Otherwise the dialog is treated like any dialog. At startup, though, it is the only visible window of the tool. Probably because of how dialogs are created elsewhere, it may be left out of the task bar and carry a dialog-style title. So the user has nothing to identify or switch to.

I will widen that same no-parent branch rather than add a separate flag, since "no transient parent" already means "standing alone". In it I clear the skip-taskbar hint explicitly and set the title from the main window's rctext::kWindowTitle text via xGetMainWin(). xGetMainWin may return null this early, so the title is set only when it returns a window. The case with a transient parent stays as it is. A test should open the dialog without a parent and check the taskbar hint and the title. It should also check that a parented dialog keeps its current behaviour.